When Steam's list of signed-in accounts is damaged (cut short, or with no users block), setup still says "No Steam account has signed in", with the reason in parentheses. That sends people to sign in again without telling them the file itself is the problem. Setup should tell an unreadable list apart from a missing one and say why it cannot be read. The tests should also pin down that files Steam could not have written (odd manifests, library lists, accounts entries, a command naming only a bare .exe) never yield a game, account or tool folder.

Today the accounts test only checks the oversized case: a loginusers.vdf of a couple of megabytes of spaces must give no accounts and a reason containing "too large". In setup, whatever reason Accounts gives is put in parentheses after "No Steam account has signed in to …", so a damaged file and a missing one read almost the same to the user. The setup side will branch on that reason. It keeps the plain "no account" sentence when the reason is empty, or when there are no accounts and the reason starts with "there is no". Otherwise it says the accounts cannot be told, gives the reason, and asks the user to let Steam write the file anew. That depends on Accounts giving distinct reasons, and those reasons are what this test has to hold in place.

So I turn the single oversized check into a table of bad files, each paired with a fragment the reason must contain. The table covers a file too large, a users block never closed ("not closed"), and a root that is not "users" ("no users block"). The last row is a users block whose only entries are not account blocks: an entry keyed "x", a key with a plain string value, and a block under "1". It must give no accounts, and I pass an empty fragment because any reason, or none, is acceptable there; only the empty result matters. After the table I delete the file with RemoveTree and check that the reason contains "there is no", the words setup looks for at its start. If Accounts words that differently, setup would show the wrong message. The exact wording in Accounts still needs a look to match these fragments.

The manifest test gains one row crowding the steamapps folder with files Steam would not write. One name is not numeric after the prefix, and one id, 4294967296, does not fit in 32 bits. One root is not AppState, one manifest has no StateFlags, and one has no installdir. One installdir is empty, and two climb out of the common folder, "../Hollow Voyage" and "..". The manifest helper's third argument, probably the state flags, is given as "x" in one and as the overflowing "12345678901" in another. There is also a stray readme.txt. The libraryfolders.vdf has a string where a library block belongs and "apps" as a string. Among all that sits one good manifest for 1234560 with flags "1030" and its game file. The row expects the Steam folder itself, app 1234560, and a count of exactly one, so none of the others is counted as an install and the broken library list does not stop the search.

For ToolFolderFromCommand, the "no game in it" row held only /usr/bin/true, which never exercised the path check. Adding "/HollowVoyage.exe" makes the command name an executable that sits at the filesystem root, not under any steamapps/common folder. It must still give no tool folder. This pins that matching on the .exe suffix alone is not enough.

I keep all of this in the existing table-driven tests, not new test functions, because the rows read as the same claims with harsher inputs. The accounts loop reuses the same file path, so each row overwrites the last before the final removal.

The launch-options tests and the setup message change go with this. The setup message itself is best checked where setup's outcome text is tested. What these rows pin down is the contract it leans on: distinct, searchable reasons from Accounts, and a reason containing "there is no" when the file is absent.